File > Open of a MIDI file currently adds the file as one more song beside the songs already open. It should behave like File > New: start a fresh untitled workspace, with the open songs gone and the undo history emptied, and put the opened file there. The end-to-end program session test reaches its two-song state through File > Open, so it would no longer test that. It needs another real way to bring a second MIDI file into the same song set. It should also confirm that a saved document keeps both songs when the program is started again with it.

Today the session test starts the program with format2.mid and moves a window by its title bar. It then presses Command-O, answers the save-changes alert with "d" (Don't Save), and relies on ZARIN_NAV_REPLY to supply tempo_track_notes.mid as the file to open. It waits for the "Bass" track and expects "songs" to read 2. The same reply string then gives the Save location and the Save As location. Once File > Open replaces the workspace the way File > New does, that step leaves one song. The "songs 2" check fails, and the saved document would hold only the imported file.

The assertion is still worth keeping. What the test really checks is that a second MIDI file joins the current song set, that Save and Save As write it, and that a restart brings it back. So I need another path that adds a song without clearing the workspace. The song list tests move to passing both files on the command line. That would work here too, but this test is about a session: things happen to the running program and then persist. Dropping a file onto the main editor from outside, the way a file manager does over XDND, is a real user action. It keeps the "second file arrives mid-session" step, so I'll use it.

For the drop I'll include xdnd_drag_source.h and call DropFilesWithXdnd. It takes the server name, screen coordinates, the fixture path, kProgramWait and the why string. The target must be a point that lies only in the main editor (window kind 4) and is not covered by another window. PointOnlyIn(dump, 4) gives that point. I'll assert its h is non-negative, so a layout with no free spot fails clearly rather than dropping on the wrong window. The point is in program-window coordinates, so I add x.originX() and x.originY(). A drop disposes nothing, so no save-changes alert appears. The "modified is 1" check and the "d" keystroke belong only to the Open flow and go away. After the drop I wait for "Bass" and still expect "songs" to read 2.

Since File > Open is no longer used here, ZARIN_NAV_REPLY must stop starting with the MIDI fixture. Otherwise the first navigation answer, now the one for Save of the untitled document, would be that MIDI path. The reply becomes just the saved path and then the copy path. Nothing else in that flow should change: Save still asks for a place, Save As is still chosen with the mouse, and Command-Q still quits.

After the restart with "Saved Song" the test already checks the "Bass" track, the document name and the restored window rectangle. I'll add a check that "songs" reads 2 there as well. That is the real proof the document held both songs rather than only the current one, and it covers the dropped song end to end. The header comment should describe the drop, the Save prompt answered through ZARIN_NAV_REPLY, and the restart showing both songs. It should keep the line about alerts before New, Open and Quit, which other parts of this file cover.

Elsewhere, the first-contact test needs to expect one song after Open, then drop a file to get two. The song list tests can start with both files. The application also needs to wire File > Open to the New workspace through a document hook, installed in InstallProgramHooks, but that belongs to the behaviour change itself.